The command-line document tests, and several other test and seeding sources, no longer match the project's formatting style. Many statements run past the line width the rest of the code keeps to. Some wrapped argument lists and continuations are indented in ways the formatter would not produce. In a few tests, the header under test is not the first include. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The fixture here launches the control tool as a child process. In SetUp it runs "init" with a demo server, the MAIN branch, year 2026 and a fixed "today" of 2026-03-10, then records the path to KORB.mdb. start() adds the server, SUPERVISOR user and today arguments to every command except init. wait() waits up to 120000 ms and packs the exit code (or -1 on an abnormal exit) together with stdout and stderr into a CtlRun. The tests then check document numbering under concurrent saves, the delivery submit flow, and member add, show and delete. All of that is correct. What is wrong is only the layout. Several statements are too long for the column limit the formatter now enforces: the SetUp init call, the CtlRun construction, the two numberA/numberB JSON extractions, the recdesc EXPECT lines, and the long ctl argument lists. A continuation in start() is also indented in a way the formatter rejects.

The cause is probably that the formatter configuration moved to a narrower width and a different include-ordering rule, and these files were never reflowed. Related files show the same pattern. In the member record and record search tests, the header under test should come first in its own block, ahead of the fixture and foundation headers. In the demo seeding code, signatures and lambdas are also too wide.

I could hand-wrap only the worst offenders. I'd rather run the formatter itself over each affected file and accept its output exactly. That way a later run of the tool is a no-op and the style is defined by the configuration, not by my taste. The code gives no hint that any other layout is intended. For example, most of the existing wrapped calls already use the formatter's continuation style, just at the old width.

The edge cases are all about not changing meaning. Reflowing must not split string literals. The SQL text in the seeding code is built from adjacent literals and concatenation, so wrapping only happens between tokens. I'll check that the "\u00BA" suffix checks and the quoted drno '000004' stay byte-for-byte the same. Moving the include of the header under test to the top could in principle expose a missing include in that header. If it does, that is a real latent problem to fix in the header, not a reason to keep the old order. In start(), the leading arguments must still be prepended before args, and init must still be exempt. Only the indentation of that expression moves.

Beyond this file, the other sources that the formatter reports need the same treatment in the same pass. That keeps the style consistent across the tree rather than file by file. I still need to look over the rest of the project to see whether any file is left unformatted under the new rules.

No test logic changes, so no new test is needed. What should pin this down is that the whole suite still passes unchanged. The concurrent-save test must still show two distinct numbers, with the first one not empty. The delivery must still save as number 000004, and still be declined without --yes and submitted with it, producing a non-empty PDF. The member add must still return code 000061. A formatter check in dry-run mode over these files should report nothing, which guards against drift returning.